When the floor design is stored, or the wall design is closed with OK, the room rows of the results sheet are rewritten from the values the design read. Every numeric cell is written back as freshly formatted text, even when the design did not change it. A number loses its number format (a "0.00" cell comes back as "5.0"), a date turns into a plain number, and a Boolean turns into 1 or 0. A room value the design leaves alone should be saved exactly as the project stored it: same type, same value, same number format.

Right now `CMistPodlahVytap::ReadRow` fills every numeric member through `ReadNumber`. That returns the cell's value when it is above zero and the fallback otherwise. Nothing else about the cell is kept. When the design writes the room back, `WriteNumber` always calls `SetStringValue` with `WriteExactNumber(format, value)`. So a value that merely passed through the design is written as new text. The cell's type and number format are lost. That is why a "0.00" area comes back as "5.0", and why a date in `Pl_Dispon` or a Boolean in `Pl_Realiz` or `KOEF_AZ` does not survive.

The cause is that only the number crosses from the table into the room object. I want each room to remember, per column, the value it took and the cell it took it from. Then at write time, if the value to write is still exactly what was taken, I store the original cell back instead of formatting text. The project already has a `StoredColumnCells` that captures a table's cells as stored, with `StoredCellValue::IsKept` and `StoreInto`. I reuse that and do not teach `CData` about formats. `ReadDesignRooms` builds one `StoredColumnCells` over the table before its loop and hands it to every `ReadRow`. `ReadRow` clears the remembered map first, so a reused room object does not carry cells from another row.

I add a small `TakeNumber` wrapper around `ReadNumber`. It looks up the held cell for the column and the current `m_nRow`, and records it only when `IsKept()` says so. All the room numbers the design reads then go through it: loads, outputs, areas, lengths, resistances, thicknesses, conductivities, and temperatures. The `Q_*_DIFF` columns stay on `ReadRawNumber`. The count and system integers stay on `StoredCellInteger`. Those are not part of this. `held` is a pointer and the wrapper tolerates null. Any other caller of `ReadRow` still needs a look to confirm it compiles, probably through a default argument in the header.

The comparison in `WriteNumber` is exact equality of doubles, on purpose. If the design changed the value at all, even by rounding, the new text is written as before. Only a truly untouched value reuses the stored cell. One edge needs thought. When the cell held zero or was blank, `ReadNumber` returns the fallback, for example 20 for `TeplotaM`. Writing that fallback back unchanged would then restore the stored cell rather than write 20. Whether such cells count as kept depends on `IsKept`, and that probably needs checking. The lookup in `WriteNumber` uses a `std::string_view`, so the map needs a transparent comparator. The header also gains the `TakenNumber` struct holding the value and the `StoredCellValue`, plus the `m_takenNumbers` member. `WriteNumber` is const, so the map is only read there. It resolves the column index with `GetColIndex` and, like the text path, writes row -1.

The held cells must outlive every write. `held` lives in `ReadDesignRooms` while the rooms live on after it. So the room must copy the `StoredCellValue`, not point into `held`. Storing it by value in `TakenNumber` does that.

A test should open a project whose room row carries a number in "0.00", "0.000", "0.0%" and "#,##0.00", a date, and Booleans with and without a format. It should run both the floor design's store button and the wall design's OK, save, and check those cells are written back with their original type and format. The existing floor test that expected "5.0" for `Pl_Využitá` now expects "5.00". To share the floor settings with the new test, `FloorProjectFixture::UseFloorSettings` becomes public.